Two parts of the bridge table do nothing today. The small alert buttons beside each seat can be clicked, but no explanation of that seat's alerted call appears. A peer's stop notice is not shown either. In the compact display, where cards are drawn as characters, moving the mouse over a hand gives no sign of which card is under the pointer, so it is easy to click the wrong one during play. Clicking an alert button should show the alert text, or the stop notice when that is what the seat holds. The pointer should mark the card it is over.

Right now the input wiring connects the start and continue buttons, the card pictures' clicks and the table click, and installs the keyboard hook. Nothing is connected to Controls.AltBtns, and the cards and hand panels have no mouse tracking, so pointer movement over them is ignored. The data is already kept elsewhere. Display.AlertMarkKinds tells what mark a seat carries, and Display.PositionAlertLines holds the explanation text. Controls.CardCursor is a picture I can reuse as the hover marker. Only the handlers are missing.

For the alert buttons, I connect each of the four to a handler that takes the seat index. It returns early while Glob.BusyFlag is above zero, so a dialog cannot interrupt a running step. If the mark kind is 1, it shows the stop notice, "Please call after waiting 10 seconds." Otherwise it joins the seat's lines, trimmed, into a message box. The box shows the seat's bidding picture as its icon, so the user can see which call is being explained. For the hover marker, I turn on mouse tracking for every card image and move CardCursor to sit one pixel up and left of the card. I then raise the cursor and then the card, so the card stays on top. This runs only when Glob.GamePhase is 2 and the card is narrower than 25 pixels, which is how the compact character cards differ from full card pictures. I also track movement on the hand panels themselves and hide the cursor there, so it does not linger once the pointer leaves a card. I rely on TImage having a mouseMoved signal. I still need to confirm that the signal fires for plain moves once tracking is on. The header comment of the input module needs to mention the alert buttons and the pointer.

Tests should cover these cases. The stop notice appears for mark kind 1. The alert text appears otherwise. Nothing happens while BusyFlag is above zero. The cursor appears only over narrow cards in phase 2 and hides when the pointer is over the bare panel.